The fuzz harness for file names is behind the rest of the code on naming. Its helpers use lower camel case: upper, checkMediaType, steers and checkDestination. It calls transfer::contentType, fuzz::noThrow and a bare FUZZ_CHECK macro. The project is moving functions to an upper camel case style and moving macros to a ZORV_ prefix, and the other fuzz targets are being moved the same way. This harness should follow that style and call the library by its new names, so that it still builds with the rest and reads the same way. The checks it makes must not change.

Today this harness checks two things for each fuzzed input. checkMediaType makes sure that a non-empty transfer::ExtensionOf result starts with a dot, is a suffix of the path, and holds no slash or backslash. It also checks that transfer::contentType returns a type containing '/' and gives the same answer for the upper-cased path. checkDestination makes sure that DestinationName never produces an empty name, ".", "..", a slash or a NUL, and that it holds nothing that steers the terminal. When the last path element is usable, the name must equal it, unless that element steers, and the rune count must match.

The reason for the work is a project-wide rename. Library functions are moving to upper camel case: transfer::contentType becomes ContentType, and fuzz::noThrow becomes NoThrow. The check macro is moving under the project prefix as ZORV_FUZZ_CHECK, probably so it cannot clash with a macro of the same name elsewhere. In the sibling harnesses the same thing happens to ui::renderData, ui::wrap and cli::allCommands, while struct fields such as Response's Envelope move the other way, to lower case. Once those declarations change, this file stops compiling unless it follows. So the calls into the library have to be updated, and they have to be spelled exactly as the new declarations are, which I should confirm in the headers.

The local helpers in the anonymous namespace do not strictly need renaming, since nothing outside the file sees them. I rename them anyway: upper to Upper, steers to Steers, and the two check functions to CheckMediaType and CheckDestination. That way the file follows one convention and matches the other harnesses, which rename their own helpers in the same way, for example Lines, Depth and SplitArgs. Keeping the old names only where it is possible would leave a mixed style and invite the next pass to do it again.

Behaviour must stay exactly the same. The conditions, the abort path with its message "download name escapes the folder", and the ASCII-only upper-casing all stay as they are. The only edge case to watch is a name that the rename would make clash with another. Upper and Steers sit in an anonymous namespace under using namespace zorv, so I need to check that zorv does not already declare an Upper or a Steers. If it did, the unqualified call could become ambiguous or pick the wrong overload. LLVMFuzzerTestOneInput keeps its name, because libFuzzer looks it up.

There is no new logic to test. What proves the change is that every fuzz target builds against the renamed headers, and that a short run over the existing corpus behaves as before. Seeds with an upper-case extension, a path ending in "/" or "..", and a name with control or bidi characters should all still pass. Any check that now fails would point to a rename that changed meaning.